When delivery blocks are refused or lost before they reach the service recorder, the output can break. A half-packet held from one block gets finished with bytes from an unrelated later block. Streams resume in the middle of a PES packet. A sink that missed a tables block never learns the PAT/PMT for a new part. A moved PMT PID is not treated as a PMT change, and a PCR-only PID that turns into a real stream is passed on mid-packet. Recordings should stay well-formed across gaps and table moves, with every part carrying its own tables.

Right now `Feed` assumes every block arrives. If a block is lost while `partialBytes_` is non-zero, the next block's first bytes complete the held packet. That gives a spliced packet with a valid-looking header and foreign payload. The section assemblers `pat_` and `pmt_` can also be left holding half a section. Nothing in the stream knows a block went missing, so the host's delivery side needs a way to say so. I'm adding `NoteGap`, callable from any thread, which sets an atomic flag with release. `Feed` exchanges the flag with acquire. When it was set, `Feed` drops the partial packet, resets both assemblers, and puts every kept stream PID back to `kStart`, so each resumes at its next PES start. I'm using a flag rather than a call that resets state directly because only the delivery thread may touch the parsing state.

The tables path has an ordering problem. `OnPmt` writes the PAT and PMT packets and only then calls `EmitTables`. The sink therefore sees table packets on a PMT PID it hasn't been told about yet, and can't track their continuity counters. I'm moving `EmitTables` ahead of the packets. The sink now assembles into a separate incoming buffer and replaces its current tables only once a whole PAT plus PMT is in, so a lost chunk leaves it on the last good pair. Tables still go out only on change, though, so a refused tables block would leave a later part with nothing. To fix that, I'm also emitting the tables each time the PAT repeats, when `patOut_.next` is 0 (probably the first packet of the PAT table), and only while `havePmt_` holds.

Version handling has a hole. `OnPmt` bumps `pmtVersion_` and counts a change only when `!first`. After the PMT PID moves, `OnPat` clears `havePmt_`, so the next PMT looks like a first one: its version stays put and `pmtChanges_` misses it. A separate `hadTables_`, cleared in `Start` and set on every PMT taken, separates "output begins again" from "tables existed before". `first` still decides whether the whole PAT and PMT are written out again. On a move, the kept streams also have to go back to `kStart`, because their continuity across the gap is unknown.

Role preservation in `MakePmt` is too loose. It copies a PID's old role whenever the PID was kept before. A PID that used to be PCR-only (`kKeep`) and is now a stream keeps `kKeep` and passes on from mid-PES. I'm splitting the kept-set building into `KeepStreams`, which records in `keptStreams_` whether each entry carries a stream or only the PCR. The old role then carries over only when the PID was kept as the same kind. New streams start at `kStart` and PCR-only PIDs at `kKeep`. That makes `IsStream` unnecessary. The gap and move resets also use `keptStreams_`, so PCR-only PIDs are left alone, since they have no PES start to wait for.

`SpinGuard` spins flat out. The lock covers a copy of a few dozen bytes, but if the holder is preempted on the same core, a waiter that keeps spinning burns its slice. Yielding inside the loop hands the processor back. I don't think a mutex is worth it here.

Elsewhere, the sink's exit path should stop taking tables and counters, because the writer may still change them. The service parser should probably also refuse program 0. Tests should pin a few things. Half a packet, then a gap, then whole packets must yield only packets that appear whole in the source. A moved PMT PID should bump the version and count as a change. A PCR-only PID that becomes a stream should wait for its start.